A banner text can carry a size far outside the size box's 8 to 72, whether typed in and kept or read from a project file. Such a text should still cost no more to draw than the bitmap it lands on, whatever its size or position. Tests need a reliable way to check that this holds.

RenderText builds a QImage coverage mask, throws EOutOfMemory if it comes back null, fills it transparent, and paints the text into it with QPainter. How much work a text takes depends on that mask's size. With a size like 3000 points, INT32_MAX, zero, a negative size, or a text placed far off the bitmap, the mask must stay limited to the part of the text's cell, plus a margin, that falls on the bitmap. I still need to check that the mask is sized that way in every case. A timing-based test would be flaky, so I want a deterministic count. I'll keep a file-level std::atomic<int64_t> total of mask pixels and expose it through TextMaskPixels(). I add width times height once the mask exists and has been filled. It has to be atomic because rendering may happen on more than one thread. Relaxed ordering is enough since the value is only a running total.

The declaration and its comment go into the header. Tests then read the counter before and after a render. The first test runs every size and position combination and requires the increase to be at most W*H. It also checks that a 3000-point text covering the whole bitmap costs exactly W*H and still changes most of the pixels. The effect and project tests check the same bound against the banner.